The key-handling host interface has grown duplicates and gaps. Moving the current cell (by column, by row, or to a given cell), the editability check and the simulated left-button click all exist here and again on the shared grid-interaction host, in slightly different shapes. The click cannot carry a button or shift state. Whether radio columns are display or real indices is unclear. Space/Enter cannot select a radio button without a full click, and there is no way to turn the cell selection into row or column flags across every normal line. The wanted outcome is one place for each operation, clear column conventions, and those two missing abilities.

Today this host declares SetCol, SetRow, FocusCell, CanEditCell and ClickAt for the key handler. The interaction host is the natural home for moves and clicks, and it now declares SetCol, SetRow, FocusCell, a CellEditQuery that reports OnCanEditCell and whether the grid survived, and a real MouseDown and MouseUp with button and shift. I drop the copies here so there is one definition of each. The fake implements both interfaces, so its SetCol and SetRow stay, and its CanEditCell becomes CellEditQuery. I prefer this to keeping ClickAt as a wrapper. A press-and-release pair lets callers send the two halves separately and pass the real button and shift, where ClickAt always meant a left press with no shift.

The column conventions matter. IsRadio and RadioButtonClick work on a real column, so I rename their parameter to ARealCol and say so in a comment. The adapter's IsEditable and the removed AskCanEdit both mapped through RealColIndex. IsEditable no longer does, so I still need to check every caller of these methods for which index it passes. A display/real mix-up only shows once columns are moved or hidden.

Two abilities are missing. Space or Enter on a radio button has to select it without going through a click, so I add SelectRadioButton next to NextRadio and RadioButtonClick. For selection flags the adapter already maps the no-argument forms to the grid with false, and I add forms that take All. With All false, only lines inside the selection are walked, and each is flagged by whether it lies inside the selection. With All true, every normal line is walked. In the fake that runs from the line after the fixed rows (columns) to the line before the footers (right fixed columns), and lines outside the selection are cleared. The overloads on the adapter have to live beside the older no-argument ones, and I need to confirm that the sharing class does not hide one set.

Tests should check that SelectionToRowSelect(true) clears a row flagged above or below the selection while setting those inside. They should also check that false leaves lines outside the selection alone, and that the same holds for columns within the fixed and right bounds. For the keys, Space or Enter on a radio button should log SelectRadioButton at the expected position, and the moves and clicks should now arrive through the interaction host's MouseDown and MouseUp and CellEditQuery entries.